Every test fixture that touches the engine's global state repeats the same setup and teardown by hand: reset the engine, save a copy of AppSettings, then restore it and reset again afterwards. Fixtures that open the real main window also clear IniPath themselves. The copies have drifted. Some save the settings and some don't, and only some clear the settings path. A fixture that forgets a step can leak state into later tests. I want one shared fixture that does this isolation the same way every time, and the menu and main-window input fixtures should rely on it.

Right now MenuStates and MainWindowInput each derive from the plain gtest base. Each one calls test::ResetEngineState in SetUp, copies AppSettings into its own saved_ member, and in TearDown restores saved_ and resets again. MainWindowInput also clears IniPath before it restores. The alarm, settings-dialog, run-control and lap-export fixtures repeat some version of this. RunControl only resets and never saves the settings. That unevenness is the real problem: whether a test's changes to AppSettings or IniPath get undone depends on which fixture the test happens to use.

My plan is to move these fixtures onto one shared engine fixture. Its SetUp and TearDown do the reset, the settings save and restore, and probably the IniPath clear. Each derived fixture calls EngineTest::SetUp first and EngineTest::TearDown last, and keeps only its own work in between. MenuStates loads and destroys its menu. MainWindowInput stops the stopwatch and destroys its window before handing back to the base. The order matters. Base teardown should run after the window is gone, so nothing the window does while closing writes into settings that have already been restored. A mixin or a pair of free helper functions would also remove the duplication. A base class is better because it is the only option where a fixture gets the isolation without having to remember to ask for it.

With that in place, the saved_ members go away. So does extraIni_ in MainWindowInput. Nothing here ever fills it, so the call becomes test::OpenRealMainWindow() with no argument. I still need to check that helper's signature so that form compiles. LapExport currently closes any open lap history window in its own TearDown. If I drop that, the shared teardown probably has to take it over, and I should confirm it does before removing it.

The existing menu and input tests should pass unchanged. That shows the shared fixture keeps the old behaviour. It is also worth adding a check that a test which changes AppSettings and IniPath leaves both at their defaults for the next test. That pins down the behaviour the shared base now owns.